The source tree is not laid out consistently. Short switch cases, trailing comments in test tables, include order and long string concatenations differ from what the project's formatter produces. Every later change to these files then carries unrelated whitespace noise. The files should match the formatter output with no change in behaviour.

In decode_text_file and encode_text_file, the ansi and utf8 cases put each return statement on its own line under the case label. The formatter configuration probably allows short case labels on one line, so running it folds each of those into a single line. The utf16le and utf16be branches keep their braced blocks because they are not short. This is purely a layout change. The switch still returns ansi_to_utf8 or std::string(bytes) when decoding, and utf8_to_ansi or the byte order mark plus the text when encoding, so the behaviour stays the same.

I would rather apply the formatter across the whole tree in one pass than hand-edit only this file. Other files reformat too: tests realign trailing comments, reorder assimp includes and wrap adjacent string literals. Wrapped string pieces still concatenate the same way, so the escapes keep their meaning. No new test is needed. The existing codepage and ini encoding tests should pass unchanged, and a format check would keep the layout from drifting again.